Saving a bus trace can leave a partial or truncated VCD behind when the write fails. It can even clobber a good earlier file of the same name. Saving should be all or nothing. On failure no file is left behind, any existing file stays as it was, and the error still names the file and the reason.

Right now SaveVcd opens the target with an ofstream using trunc, so any earlier file is emptied before a single byte of the new trace is written. It then streams WriteVcd into it and checks the stream after a flush. If the open fails we throw with strerror(errno), which is fine. But if writing fails partway, the old contents are already gone and a half-written trace sits under the real name. The order of operations is the cause, not the error reporting. I'll hand the writing to SaveFileAtomically from display/SaveFile.h, passing a lambda that calls WriteVcd. The helper probably writes to a temporary and renames it into place.

Doing that in one shared helper, rather than repeating temp-and-rename logic here, keeps SaveVcd a one-liner. It also moves the open/flush/errno handling out of this file, so cerrno, cstring, fstream and stdexcept can go. I still need to confirm the helper throws std::runtime_error naming the path and the reason, as the header comment now promises. A test should pin down two things. First, a failed save into an unwritable location leaves no file there. Second, a failure mid-write keeps an earlier file byte-for-byte intact, perhaps by using a file size limit to force a short write. A successful save should still read back through ReadVcd unchanged.